When a library opens, each folder view filters its held trips from a zero-delay timer set in its constructor. That timer can fire before the main mileage log has painted, so on a large library the user waits on folder filtering before seeing any trips. The log should appear first, with the folders' pages filtered only after it is on screen.

Right now the kvMileagelogView constructor holds the proxy's rows for any view whose collection kind is not None. It then queues placeRows() with QTimer::singleShot(0, ...). The hold is meant to stop opening a library from filtering the whole log once per folder. But a zero-delay timer only waits for the event loop to resume, not for the log to paint. Those single-shots can run ahead of the first paint of mileageLogView and delay it. The timing decision belongs to the desktop, which knows which view the user sees first, not to each folder view.

I'll drop the timer from the constructor and make placeRows() public so the desktop can call it. Reading or showing a folder still places its rows on demand. In setUpLibraryViews, after rebuilding the log model, I attach a small helper object to mileageLogView's viewport. It watches for the first Paint event, removes its event filter, and then schedules the task with a zero-delay timer. The deferral means the placement runs after painting finishes, not inside the paint. The task loops over folderViews calling placeRows(), and the helper then deletes itself. A guard flag makes sure a second paint can't schedule it again. Parenting the helper to the viewport means it goes away with the viewport if the log is torn down before it fires. One thing still needs a look: placeRows() must do nothing for views that are already placed or not held. A test should check that folder views stay unfiltered until the log's viewport paints, that they get filtered exactly once after that, and that a folder shown before then still gets its rows.